In the project tree's order editor, the windows, the constants and the resource table's pictures and sounds cannot be dragged or reordered today: any drag on them is refused with the generic "cannot move". Users want to arrange these lists the way they arrange globals, data types and DLL commands. The first window is the program's start-up window, so it must stay first, and nothing may be moved in front of it. Moves at a list's ends, and a damaged resource section, need their own clear messages.

At the moment listUnder only knows the root groups for globals, data types and DLL commands. A window or constant node falls through to kCannotMove. So does anything two levels deep, because any non-empty path whose size is not one is refused straight away. I plan to add window and constant entries to kRootGroups, which map to OrderScope kinds. Under "资源表" I want a second table for sounds and pictures. It is reached only when the path has two steps, its first step comes after the program items, and that step carries tag 0 and the resource table's text. I prefer this to loosening the size check in general, because it keeps every other deep path refused. The sounds' group node itself still answers kCannotMove.

The start-up window needs its own refusal, kStartupWindowFirst, and only the first window gets it; the others move freely. Keyboard moves need new list-end refusals: last window, first and last constant, picture and sound. There is no "first window", because that case is already the start-up refusal. Each one needs a status text, a case in atListEnd and refusalText, and kRefusalKindCount has to end at the new last kind. kResourceDamaged covers a resource section that cannot be rewritten. The engine code that applies these refusals still needs a look.

The test fixture everyKindOfNode needs two windows, so I can tell the start-up window from another one. It also needs a picture, a constant record with a 0x28 id, so there is something at {9, 2, 1}. The drag table should pin down that {7, 1} gives kStartupWindowFirst and that {7, 2}, {8, 1} and {9, 2, 1} start drags. The sounds' group, modules and external files should keep their refusals.